When songs are passed to the program while it is already running, the new copy hands them over and the running window always opens them the same way. There is no way for that copy to ask for the songs to be opened only, without the extra step that a normal hand-over brings. A copy that means "just open these" should have that honoured by the running window, including when the songs arrive while the program is asking whether to close and the close is then cancelled.

Today ListenForLaterCopies gives TMainWindow a plain vector of paths, and TakeHandedOverSongs passes them to OpenSongs with no other information. While closing_ is set, the paths are added to one flat handed_over_ vector. If a song window refuses to close, that vector is replayed as a single call. If the close goes ahead, it goes to KeepHandedOverSongs. Whatever the later copy intended beyond the paths is lost at the first step.

I want each hand-over to arrive as one unit that holds its Songs together with an OpenOnly flag. TakeHandedOverSongs then calls OpenSongs(songs.Songs, !songs.OpenOnly), so the second argument of OpenSongs does the normal extra step only when open-only was not asked for. What that step does needs a check against OpenSongs. Merging everything into one flat list would mix batches that carry different flags, so handed_over_ becomes a vector of these units. When a close is cancelled, each batch is replayed in arrival order through TakeHandedOverSongs with its own flag. When the close really happens, I gather the paths from all batches into one list for KeepHandedOverSongs, which still takes plain paths. That means the flag does not reach the next start; whether it should needs a look.

Other files have to follow. The listener's callback type must carry the new unit, the header declarations of TakeHandedOverSongs and handed_over_ must change, OpenSongs needs its second parameter, and the sending side must set the flag. Tests should check three things: an open-only hand-over skips the extra step while a normal one keeps it, several batches taken during a cancelled close are each replayed with their own flag, and a completed close keeps every path from every batch.